The checks run before and after zip updates an archive need the entries outside maps/, and afterwards they need to confirm that the script this run wrote is in the archive. Right now the only way to get either is to read the whole central directory into full entry records, and confirming the script's data means checking every entry the way ReadZipArchive does. For an archive with tens of thousands of entries this costs too much memory and time. Make it possible to walk the directory without keeping the entries, and to check one chosen entry's local header and data on its own.

At present ReadZipDirectory reads the end record and then builds a ZipArchiveInfo holding a ZipEntryInfo for every central header, with its name string and offsets. Callers that only want a few fields per entry, or only want to find one name, still pay for all of it. I plan to move the loop into WalkZipDirectory, which takes a visitor called with each CentralHeader and the offset it sits at. The visitor can stop the walk by returning false and filling `why`. ReadZipDirectory then becomes a thin caller whose visitor fills `entries` as before. Because the visitor runs before the loop finishes, WalkZipDirectory has to write `info` as it goes, and it tightens `prefix_size` after each header. So on an early stop the prefix only reflects the entries seen so far, and the comment has to say that.

The reserve step used to take the end record's total directly. It now needs to read that total from `info`, so ZipArchiveInfo gains `entry_count`. ReadZipDirectory has to fill `read` through the walk and only then hand it over.

For checking a single entry I am adding LocateZipEntry. It checks that entry's local header, data and data descriptor against a directory that was already read, and sets its data and end offsets. This avoids a new ReadZipArchive mode. Every existing check must keep working: after the walk, the trailing-bytes check must still reject a directory that holds more than its listed entries.

The fuzz-style test should confirm two things. The new readers must accept exactly the archives ReadZipDirectory accepts, with the same count of entries outside maps/. And wherever ReadZipArchive accepts an archive, the script must be found exactly when an entry with its name, CRC-32 and size is listed.